When a write fails partway through a guarded transaction, the rest of the work carries on as if nothing happened. If the database engine has already rolled the transaction back, for example because the disk filled up, the later writes land on their own and get committed. The result is a half-imported file. The user also gets a generic failure with no hint of the real cause.

A failed write inside a transaction should leave nothing of that transaction in the database. When the cause is a full disk, the failure message should say so and name the folder of the user's database, so the user knows where to free space.

Today `Exec`, `InsertCells`, `UpdateRow` and `DeleteById` hand their answers back untouched. `ScopedTransaction` opens with `BEGIN TRANSACTION` or a savepoint and only learns about trouble if its own `COMMIT` or `RELEASE` fails. The engine can end a transaction by itself after an error, and a full disk is the case that matters most. Every write after that runs in autocommit and sticks. By the time the guard commits or rolls back, the rows written after the failure are already in the file. `Rollback` then issues a `ROLLBACK` into a connection that has no transaction left. `CopyRows` calls `BatchInsert` directly and `FillAbbreviations` calls `UpdateRecordEx` directly, so both keep going the same way.

The fix I want is a single point that looks at every write's answer on the own handle. I'll call it `noteWrite`. It does nothing on success, and it ignores other handles and handle 0. On a failure it asks two new, optional DLL entry points. `LastErrorCode` is compared with `kErrorDiskFull`, and `InTransaction` tells whether the engine still holds the transaction. If a guard is open and either the disk is full or the transaction is gone, the guards' transaction is marked lost. I also mark it lost on a full disk even when the engine kept the transaction, because whatever follows would build on a write that did not land. Without the two entry points a failure is taken as leaving the transaction standing, which is what happens today.

I considered rolling back right inside `noteWrite`, but I'm rejecting it. The nested guards each hold a savepoint name, and the outer one holds `begun_`. Ending the transaction underneath them would leave their bookkeeping wrong. Instead I set a flag and let the guards unwind. While the flag is up, `mayWrite` turns away every write on the own database, so nothing commits on its own. A new guard does not open at all. `Commit` on a lost transaction rolls back and returns false. `Rollback` skips its SQL only when the engine really has no transaction. A full disk that left the transaction standing still gets its `ROLLBACK`. `ScopedTransaction::run` calls `SqlExec` directly rather than through `Exec`, so the guard's own rollback statements still get through while writes are refused. When the depth drops back to 0 in `close`, the flag clears.

The disk-full flag needs a different lifetime. The messages for a failed save are shown after the guards are gone, so this flag stays set and is cleared only when the next outermost guard opens. I'm also storing the database file's absolute folder in the constructor so those messages can name it. A failure outside any guard still sets the disk-full flag but never marks a transaction lost.

Other places have to change as well. The header gets the new members plus public `DiskFull`, `Folder` and `ScopedTransaction::Lost`. `lookUpEntryPoints` looks up the two new names. The fake DLL's entry table gets both names and wrappers. `CopyRows` routes `BatchInsert` through `mayWrite` and `noteWrite`. `FillAbbreviations` notes each update and breaks out when `transaction.Lost()` is true. The import's failure message should probably check `DiskFull` and append the folder; that message code still needs a look.

A test should fill a real small file system during a large CSV import. Afterwards both card tables should be empty and `integrity_check` should say ok. There should be exactly one message box, reading "导入数据失败!" followed by "磁盘空间不足：" and the native path of the database's folder. The test should skip when no such file system can be made. Fake-DLL tests where `InTransaction` answers 0 after a failed write would also cover the case where the engine rolls back on its own without a full disk.